After a send, two things go wrong when the claim or statement file changes during the session. The printed listing of the sent batch is made from the live file as a whole, so claims added after the upload appear in it as if they had been sent. And when the sent part cannot be removed from the file, for example because the practice software holds it, the claims go out a second time with the next send. The listing should show exactly what was sent. Sent claims should never be sent again, and removing them should be retried later. The terminal should say plainly what was removed, what was kept, and what is still pending.

Today `printSentListing` hands `b.fileToSend` to `makeReportCopy`, which finds the file and copies it whole into RptFile.TMP. Claims appended during the session end up in the listing. `clearSentFile` calls `removeSentPart` on the live file and maps its outcomes to messages. A failed removal ends in "they will be sent again". A part-way failure leaves the file damaged. A changed start leaves the file untouched. Nothing durable remembers that a range was sent, so every failure means duplicates at the host.

For the listing, the backup made before the upload is the natural source. I take it only if its size and SHA-256 match `s.state.SentBatch`. If not, I read exactly `sent.offset`/`sent.size` bytes from the live file and check them the same way. I never print the live file whole. When neither matches, the user is told that the copy could not be made, naming the backup path. The web hand-off has `sent.size < 0`. There the site takes the batch as backed up, so the backup is used whenever it exists. I also write the bytes with `writeWholeFile` rather than copying a file, because the bytes may be a slice of one.

For clearing, I could keep patching outcomes around `removeSentPart`. The root problem, though, is that the knowledge "this was sent" disappears when removal fails. So I record the batch first, in a sent record next to the backups, through `recordBatch` in the shell's sent_record. Then `finishClearing` works from that record. Once recorded, a deferred or failed removal can be retried at the next start or before the next send without the claims going out again. `ensureRecorded` avoids rewriting the record when the session already wrote it at the host's confirmation. It compares the last entry's sha256 and checks that `sentLength()` equals `offset + size`. If recording itself fails, the claims have to stay and will be sent again, and the message says so honestly. A batch with `size <= 0` has nothing to clear, so it returns early.

Messages move into `clearingText`, which is exposed with `finishRecordedClearing` so that startup and the pre-send path can report the same way. I cover every outcome. NothingRecorded stays silent. Deleted gives the byte count. Cleared mentions an emptied-instead-of-deleted file and any kept bytes. Deferred says the file was busy and the claims will not be resent. Dropped leaves the file as it is, with the reason. Failed promises a retry. Unlike before, a plain clearing now says what was removed rather than nothing.

Elsewhere, sent_part's removal becomes lease-based and returns the new clearing outcomes. The web hand-off should upload the backup whenever part of the file that went earlier is still in it. `checkUpload` can no longer treat a surviving batch file as unconfirmed, since the program, not the browser, clears it. Those changes need their own review.

Tests should pin down several cases. Emptying with nothing added reports "The sent claims (16 bytes) were removed from". Added bytes are kept and reported. Deletion reports that the file "held only the sent claims". The listing excludes claims appended during the session, and it falls back to the sent range when the backup differs. A failed removal must not lead to a resend.